The builder's per-half counts of class-table and class-diagram objects, which size the reservations for the class keys, are kept on the builder object and are only ever added to. If that step runs more than once on one builder, the counts carry over and reservations grow. Each run should count from zero, and those counts should not outlive the step that uses them.

Right now the loop over the records adds each split's count into the member arrays table_objects_ and diagram_objects_, indexed by s.half. Which array it uses depends on whether the node's kind is kClaTableRecord or kClassDiagramRecord. Those totals then feed the reserve calls on class_keys_[h].entries and class_keys_[h].classes. The members get their zero initializer only when the Builder is constructed, and nothing resets them. So a second pass through this step would reserve the old totals plus the new ones. These counts also have no meaning past the reservation.

I could zero the members at the top of the step. Since they only matter inside this block, it is simpler to make them plain local arrays initialized to zero just before the loop and drop the members from the class. I still need to confirm that nothing else in the file reads the old member names. The logic of which kind goes to which array and the per-half indexing stay the same. A test should pin down that building twice with the same builder reserves no more than a single build of the same input.